The typical-playback benchmark measures time to first sound only for a Play issued straight after a session is built, so every looping file is decoded on that path. The program now keeps an open session's looping files decoded ahead, so a person who opens a session and then presses Play does not wait for that decode. The benchmark should measure that realistic case as its main first-sound figure. It should also report the cold case separately, so regressions in either path show up and the benefit of decoding ahead stays visible.

Today PlayOnNullDevice switches the platform to the real-time null device and builds a CMixer. It installs the session, takes the clock, calls Play, and records the seconds until the first device period that holds a non-zero sample into firstSound. BM_PlaybackTypical makes one typical session at 44100 per iteration and runs it through that helper. So first_sound_ms is always a cold start: the mixer has decoded nothing ahead, and the looping files' decode lands between Play and the first audible period.

The mixer can now keep the looping files of a playback's params decoded, through KeepLoops and WaitForKeptLoops. Those files are the playlists' files and any external audio set to loop, on active tracks only. The application calls this when a session is opened, so in real use Play usually finds them ready. A cold-only number no longer matches what a user sees. I want the headline first_sound_ms to reflect the warm path, with the cold path kept as its own counter.

I'll add an optional keepLoops flag, defaulting to false, at the end of PlayOnNullDevice's parameters so every other caller behaves as before. When the flag is set, the helper calls mixer.KeepLoops(session.params) after Install and waits on WaitForKeptLoops before taking playAt. The wait stands for a person who opens a session and only presses Play later. It also keeps the decode time out of the measurement. Starting the clock before the wait would fold decode time back in and blur the two cases. Not waiting would leave the result dependent on thread timing.

For the cold figure, each iteration first makes a separate session with MakeTypicalSession(44100). It plays that session for one second, settled at one second, with no-op callbacks, and writes into coldFirstSound. A fresh session and a fresh mixer matter here. The kept loops live in the mixer's keeper, and there may be sharing behind it, since a test reads a SharedLoops decode count. The cold run therefore goes before the warm one, so nothing the warm run keeps can make the cold one look warm. Whether the kept store outlives its mixer still needs a look. If it did, running cold first is what protects the measurement.

The cold pass uses its own RenderLevel, so the reported level figures still come only from the main run. If the cold PlayOnNullDevice fails, the benchmark returns early, just as a failed main run already does. Both counters report NaN when no sound came, matching the existing convention. The comment above BM_PlaybackTypical and the helper's doc comment should say what each figure means: first_sound_ms with loops kept decoded since the session was made, first_sound_cold_ms straight after making it.

Correctness of the keeping itself belongs in a unit test rather than this benchmark. That test should pin down which files get kept: playlist files and looping external audio on active tracks, each once. Voice files, which stream, and switched-off tracks should be left out. It should also check that a playback after keeping triggers no further decodes. The benchmark's job is to show first_sound_ms clearly below first_sound_cold_ms when runs are compared.